A wipe of a whole picture whose single scan has restart markers still decodes every wiped interval, plus the areas whose averages the fills need, whenever the picture has not already been decoded whole. Only then are those intervals coded again. This costs a full block decoding just to rewrite a few intervals, and the untouched MCUs inside a changed interval are re-coded rather than carried over. The restart-interval path should work like the band copy does. Its fills and the drawn-anew thumbnail should take their DC values from a walk of the coded data, with no block decoding beforehand.

Today `WriteCut` asks `DecodeForRestartCopy(window, dc)` for a restart copy when the band copy is refused. If the picture is not already decoded whole, that function decodes the wiped and averaged windows with `DecodeScans`. It then walks the intervals it did not decode so their DC values land in the caller's `dcPicture`. Back in `WriteCut`, the wipes for a restart copy read their averages from `store_`. Meanwhile `fillDc` takes the restart-copy branch straight to `PutDecodedDc(stored, dcPicture)`. So the restart copy depends on decoded blocks in two places: the store feeding the wipes, and the store feeding the thumbnail's DC.

The restart copy now carries its own walked data: `Ends` per MCU, a `Dc` picture, and a `Wipes` pointer. With these, the writer can copy untouched MCUs bit for bit inside a changed interval, as the band copy's `CodeMcus` does. The walk no longer needs a `dc` argument, so the call loses it.

In `WriteCut` I want one pointer, `walkedDc`, for "DC values a walk noted". It is the band copy's `BandDc` when there is a band copy. For a restart copy it is the copy's `Dc`, but only when `DecodedValid()` is false. In that case the walk covered every interval, so the averages are complete there. When the picture is decoded whole, the walk covers only the changed intervals, and the store still holds correct values. There I keep `TWipes(model_, store_, Wipes)` and `PutDecodedDc`.

I considered keeping a separate restart branch in `fillDc`, but the plane loop is the same for both kinds of walked DC, so I generalise it over `walkedDc`. The restart copy must return right after that loop. The code that follows reads `copy->Band`, and `copy` is null for a restart copy. Also, the plane loop already fills the whole picture, so there is nothing left to add.

I also set `restartCopy->Wipes = &wipes` alongside the band copy's assignment. The writer needs it. `wipes` lives on the stack in `WriteCut`, and both copies only use it during the write, so the pointer stays valid for that span.

One case needs care: the picture is decoded but damaged or cut, so `decoded` is false inside `DecodeForRestartCopy`. The walk then covers all intervals, yet `DecodedValid()` may still be true, so the wipes fall back to the store. That should still be right, but it deserves a look.

A test should take a restart-marked JPEG that has not been decoded beforehand and wipe a region inside a few intervals. It should then check three things:
- Untouched intervals come out byte-identical, markers included.
- The output decodes to the same pixels as the decode-and-recode path, including the MCU after a wiped one.
- The fill averages and the thumbnail DC match those taken from a full decoding.

A second case should repeat this with the picture decoded first, to cover the store-backed branch.